When the Section or routing window opens after the units have been chosen, its fields should carry labels in the chosen units. Today each front end keeps its own copy of the last labels and replays it when a window opens. The wanted outcome is that the controller tells every window its labels as that window opens, so no view needs to keep them. A test should pin this behaviour down.

At present, the labels are only sent from `ChooseUnits`, and the views make up for this. In `ShowFieldLabel` and `ShowSettingLabel`, `MainWindow` stores each label in `labels_` and `settingLabels_`, and `OpenSection` and `OpenRouting` replay those arrays when the windows are built. The win32 `WindowView` does the same thing. Two front ends each hold a private copy of controller state. Any new view would have to repeat the trick, or else its later windows would show labels in the wrong units.

I would rather have the controller own this. I will move the labelling loops out of `ChooseUnits` into one routine. I will call it after the routing window opens in `Choose`, and after the Section window opens in `ChooseShape`. `ChooseUnits` also still calls it. After that, the arrays, the storing lines and the replay loops can come out of both views. `ShowSettingLabel` still has to check that the routing window exists, because the routine runs even when that window is closed.

The test will clear the fake view's labels. It will then open the surveyed Section window and expect "Left Bank Station (m)". Next it will open routing and expect "Initial outflow (m3/s)".